The link object that the LAN loopback test, the serial tests and the link-loss tests all drive is one flat bag of fields. Window pointers, LAN link state, the command dialogue (queue, state, prompt) and facts about the transceiver (serial number, printer, distress test mode, menu-update flag) all sit side by side. That makes it hard to tell which part of the link a test touches, or what a reset on link loss should clear. I want the link's state grouped by concern. Behaviour must stay the same, and the tests must still read and set the same values through the grouped state.

Today the link exposes Window, PollWindow, DistressModeForm, LanLinkState, CommandQueue, DialogueState, CurrentPrompt, TransceiverSerialNumber, MesPrinterConfigured, DistressTestModeActive and MenuUpdateBusy as flat members. Tests reach into them directly. The loopback test checks LanLinkState == 5 and an empty CommandQueue with DialogueState 0. The link-loss fixture primes the transceiver fields and expects them cleared. The flat layout mixes UI wiring, transport state, dialogue state and per-transceiver knowledge. Nothing in the type says which fields belong together, and that is exactly what the loss handling has to get right.

I'm splitting the state into named sub-structs on the link: Windows for the window pointers, Lan for LanLinkState, Dialogue for the queue, state and prompt, and Transceiver for what we know about the attached unit. I prefer this to a full class split with separate objects passed around, because free functions like QueueCommand, Timer1_Timer, AttachSerialLink and StartDialogue already take the link. Keeping one object with grouped members lets every call site keep its signature, and only field paths change. Probably the link-lost routine can then reset Transceiver and Dialogue as units. I still need to check that it clears exactly what it did before. The link-loss test expects LanConnected and ConnectedToTCU on the session to survive, so those must not be swept into the reset.

Everything that reads these fields has to follow: the engine, the serial and LAN code, the window updates, and every test fixture. This test needs only the path updates: Windows.Window in setup, Lan.LanLinkState in Supervising and the lost-link wait, Dialogue.* in Settled and the prompt check. The tests already pin the behaviour: queue contents after polls, DialogueState transitions, the prompt "can0:/$ ", and the transceiver fields cleared on loss. If they pass unchanged in substance, the regrouping is behaviour-neutral.